The test that checks the font dialog follows the language Qt's own translations are loaded in repeats the same assertions twice, once for Czech and once for English. The two copies have already drifted apart: the English pass never checks the last entry of the colour list, while the Czech pass checks that it is "Bílá". I want both languages checked by one shared set of expectations, so they stay in step and the English pass also confirms the last colour is "White". That makes the test shorter and harder to weaken by accident.

Today TheFontDialogSpeaksQtsLanguage loads Czech, calls open() into a Seen value, and checks four things inline: the window title, that a list of labels appears in seen.texts, that there are 16 colours, and what the first and last colour names are. It then switches to English and pastes the same block again, except that the English copy stops after the first colour and never checks the last one. It also mixes QStringLiteral for fixed strings with QString::fromUtf8 for the labels. The gap in the English pass comes purely from the copy-paste, and it will get wider as more languages or checks are added.

I'll fold the checks into one local lambda, expect. It takes a Seen, a title, an initializer_list of label texts, and the first and last colour names, all as UTF-8 C strings. Every text goes through QString::fromUtf8, which handles the Czech diacritics the same way for every argument. Each language pass then becomes a load followed by a single expect(open(), ...) call. For English the last colour is "White". I'm keeping a lambda rather than a separate helper function because it stays next to the open() lambda and the Seen type it already uses. The Menu tests are being tidied the same way, with the repeated cancel-both-dialogs steps pulled into OpenAndCancelBothDialogs.

ASSERT_EQ inside a lambda that returns void only leaves the lambda, not the whole test. So if the colour count is wrong, the first/last checks for that language are skipped, but the test carries on to the next language and still fails. That is acceptable. The Czech load stays under ASSERT_TRUE and the English load stays unchecked, as before. With this, the test covers the title, all seven labels, the colour count of 16, and both ends of the colour list for both languages.